Widget names dropped into the views' sentences are shown as-is. A control character or one that draws nothing can break the line or vanish, and a right-to-left name can reorder the words around it. Names should appear in sentences the way the command line prints them, and the sentence should still fit its lines. Action summaries should mark foreign text in a colour of its own.

Today this header gives QML whatRunsLine, which takes no colour, and whatRunsLines, which takes only a mark colour. A widget's name has no helper of its own, so the views put the raw name into their sentences. I want a plain function, nameInSentence, that escapes the name with escapedControls, the rule the command line already uses, so both show the same thing. It then passes the result through heldLeftToRight. Only when that holding changes the text does it wrap the result in U+200E marks. A name with no right-to-left letters must come back untouched, with no stray marks. On top of that, sentenceWithName hands the escaped name and the sentence to sentenceFittingName with the font, width and line count, so the QML gets a sentence that fits.

Action summaries now arrive as shown pieces of different kinds rather than one flat string. So QML needs shownRichText to render them, and both it and whatRunsLines take a second colour, foreignInk, next to markColor. Every QML caller of whatRunsLines probably has to be updated to pass that colour, and I still need to check them. Tests should pin down four things. A name holding a newline or an invisible character shows its escape. A plain name is returned unchanged. A right-to-left name is bracketed by U+200E on both sides. The two colours actually reach the rich text.